While the runtime's own record dialog is open, pressing Enter or Tab sometimes fails. When a window underneath receives a message, such as a paint, the dialog stops getting its keys. The dialog the program is waiting on should always handle its dialog keys, no matter which window received a message last.

At the moment, RecordDialogWindow sets gWindows.currentWindow to its dialog so that the runtime's message boxes are owned by it. It restores the previous value in the destructor. IsDialogKey only passes messages to IsDialogMessageA for currentWindow, and only when kStyleDialogKeys is set. But currentWindow tracks whichever window procedure ran last. A paint of the main window below therefore moves currentWindow away, and Enter no longer reaches the record dialog. Forcing currentWindow back after every message would clash with its meaning. So I'm adding a separate register, waitingDialog, which IsDialogKey checks first and independently of the style flag.

The constructor saves the previous waitingDialog next to previousCurrentWindow_. The destructor restores it before destroying the window, so nested dialogs unwind correctly and no stale handle is left behind. A test should open the dialog, cause a paint of the main window, then send Enter and check that the dialog takes it. A second check should confirm that after the dialog closes, the register holds its earlier value again.